The command-line `restore` has two problems. First, `--mode` is stored as the restore page's saved mode, so one scripted restore quietly changes what the GUI offers next time. Second, when `--mode` is left out, the restore does not use the mode the user last chose on the restore page. A run with `--mode` should affect that run only, and a run without it should follow the saved choice. Users also need a `--dry-run` that lists, file by file, what would be new, replaced, skipped or asked about, then gives totals and writes nothing. That lets them check a restore before it overwrites their files.

Today the restore command builds a restore page, points it at `--to` when that is given, and applies `--mode` through `page.SetRestoreMode`. That setter clamps the value and also writes it to the settings under the restore key. So a mode meant for a single command-line run becomes the page's remembered choice. The page constructor reads nothing from the settings either, so without `--mode` the command does not follow what the user picked last. The first fix is for the page to load and clamp the saved mode when it opens. The command then only overrides `page.restoreMode` directly when `--mode` is given, and leaves the setter and the stored value alone. The help text for `--mode` should say that it applies to this restore only and that the saved mode is the default.

For the dry run I don't want to route `RestoreArchive` through a "pretend" switch. Extraction runs through the archive engine, and keeping every write path quiet is fragile. Instead the page gets a read-only `PlanRestore`. For each checked file it works out the target the same way `Extract` would: the stored path itself, or below `edPath` without its root when `targetMode` is 2. It then classifies the file. Nothing at the target means Write. An existing directory, or a read-only regular file when the engine's `ReplaceReadOnly` option is off, means Skip. Prompt mode means Ask, because the answers cannot be known. Otherwise the decision goes through the same `ShouldReplace` rule with the stored DOS date. For that the page has to keep a `dates` vector beside `paths` and `sizes`, filled when listing and cleared on relist and on close.

On the command side, a small printer writes one line per file with a fixed-width word ("new", "replace", "skip", "ask"), followed by a summary with the counts. The "to be asked" count appears only when it is nonzero, and the summary ends by stating that nothing was written. The dry run happens after `--to`, `--mode` and `--only` are applied, so it plans exactly the selection the real restore would use. It then shuts the core down and returns before the interrupt guard and `RestoreArchive`.

Edge cases: a dry run has to refuse exactly what the restore refuses. When the names need a folder (`targetMode` 2) and `edPath` is blank or only spaces and tabs, it prints the page's `NoTargetPath` message instead of a plan. It also leaves `code` at the value it holds before this point rather than setting it to 0. `--yes` and `--no` have no effect in a dry run, since nothing is asked; in prompt mode those files are listed as "ask".

Tests should cover several things. Without `--mode`, a saved mode of 1 leaves an existing file untouched. With `--mode 0`, the file is replaced and the saved value still reads 1. A `--mode 2` dry run reports newer archive copies as replace, older or equally old ones as skip, and absent ones as new, with the exact summary line, no "Restore Complete.", and an unchanged tree. A `--mode 0` dry run counts every existing file as replaced. A dry run without `--to` fails with the target-path message and no summary. On the page side, reopening it should restore the last mode, and a damaged stored value should clamp to the nearest valid mode.